When the host sends its closing RST at 115200, drains the port, switches the line back to 9600 and greets at once, the simulated unit can miss the RST. Our pty server reads the host's speed only when it gets around to reading bytes. So a frame that actually went out at the link speed is judged at the new 9600 and discarded. The unit then stays in link mode and never answers the hello. Bytes written before a host speed change must be heard at the speed they were sent at, however late the simulator reads them. The current behaviour makes the close-and-greet sequence flaky against the simulator.

Today ReadHost does a single read from the pty master. It asks HostBaud for the current setting and passes the whole buffer to the unit at that speed. Nothing records which bytes arrived before a tcsetattr and which after. When the host drains the RST, sets 9600 and writes a hello before we wake, both messages are delivered at 9600. The RST gets dropped as bytes at the wrong speed.

I'll turn on packet mode with TIOCPKT, plus EXTPROC on the keeper, so the master reports setting changes as notices between data packets. ReadHost then cuts the stream at each notice and keeps the speed before and after it. Packet mode may be unavailable, or changes can stack up. In those cases a single run of bytes can still straddle an unknown change point. The obvious shortcut is to hand the whole run to one speed. I think a better rule is to give the earlier speed only the leading bytes that form a message the unit would accept whole at that speed, and give everything after them the later speed. To do that, the unit needs a query that doesn't mutate anything. I'll call it WholeMessageLength. It returns how many leading bytes finish one sentence with correct check digits, or one request with an intact CRC, counting whatever the unit already holds. It returns 0 when those bytes complete nothing, or when the unit wouldn't listen at that speed in its current mode. Computing it needs RequestLength to be split out of TakeRequest, and SilenceBefore to be split out of the gap check, so both paths use the same rules.

Edge cases I need to handle in the query:
- trailing bytes after a message: only the first message is counted
- a hello missing its line end, or with wrong check digits: returns 0
- a stray byte before the `$`: returns 0
- a text sentence while the unit is in link mode, or an RST offered at 9600: returns 0
- a request half-received before a silence longer than requestGapUs: the held part no longer counts

The unit test should cover these across text mode and link mode, including a partial STS before and after a 50 ms advance. A process-level test should also drive the drain, switch and hello sequence against the real simulator. It should confirm that a hello gets answered eventually and that the log shows the RST heard at 115200.